The detail settings dialogs of the internal sources (network speed, memory, processes, disk usage and temperature, running time, date and time) only work when the build defines PELMORA_HAVE_DIALOG_MANAGER. In any other build, ShowDetailSettings silently returns 0 and no dialog appears. These dialogs should always be available, so that users can always edit a source's detail settings.

Right now every internal source puts its dialog code behind PELMORA_HAVE_DIALOG_MANAGER: DetailDialogInit and its siblings, the dialog proc, and the PELMORA_DEFINE_DETAIL_DIALOG expansions. The shared ShowSourceDialog and AddResourceStrings, along with their declarations and the dialog macro in the helper header, sit behind the same guard. When the macro is undefined, ShowDetailSettings casts away dwPluralNumber and hOwner and returns 0, which is the same value the helper's comment gives for Cancel. So a missing dialog looks exactly like a dialog the user dismissed. I could define the macro unconditionally in the build instead, but that keeps a dead configuration alive. I would rather remove the guard everywhere, so the dialog path is the only path and the #else stubs disappear.

In this network speed file, I unwrap the hand-written DetailDialogInit through NetworkSpeedDetailDialogProc and make ShowDetailSettings call ShowSourceDialog directly. The other sources, the memory base class and the helper header and source need the same treatment, because a leftover guard on a declaration would break the build. Once the guard is gone, the helper source always includes shell/program.h, so that header must be available in every configuration. I should also search the project for any remaining PELMORA_HAVE_DIALOG_MANAGER references, such as a build definition, which probably becomes obsolete. A test should check that ShowDetailSettings opens the template for the requested item and returns 1 after OK and 0 after Cancel.